The cryopod and fertilized-egg tests do not match what happens in play. The egg test expects the picked-up raptor egg to stay linked to the world after pickup. The neutered-female status leaves the base level unset. Both tests should check realistic game state.

Today the GiveFertilizedEgg test asserts that the dropped raptor egg's MyItem still equals the first item in the inventory of "1001". That treats the egg as lying in the world and sitting in the inventory at the same time. A pickup should empty the world actor. So the assertion becomes MyItem equal to nullptr. The test still has to show that the first inventory item really is the raptor egg, so I check its ClassPrivate name against "PrimalItemConsumable_Egg_Raptor_Fertilized_C". The inventory size of two and the Dodo check stay as they are. The simulation's pickup path probably needs a look, to confirm it clears MyItem.

In StoresANeuteredFemaleExactly, the status sets level-up points and imprinting quality but leaves BaseCharacterLevel at its default. A creature that begins play at level 40 carries that value, so I set it to 40. The "exactly" round trip then covers a realistic non-default base level instead of passing by accident on a default.